After Ctrl+C computes a design, the form fills in the result fields, but it never says whether the design actually passes its checks. A user gets no sign that, in the worked example, the pile capacity is below the load, the block height is short, or there are too few bars. The form should show a line that says how many checks fail and names them, turn the affected result fields red, and explain the figures in their tooltips and in what screen readers announce. Any edit to the inputs should clear all of this, because the verdict no longer matches the data.

Today runCalculation writes the result texts through the FieldStore and saves GARNO7.TXT. The calculation also produces a list of DesignChecks, but nothing shows them. FieldStore only has text and setText, so the window has no way to receive the checks. I will add a virtual showChecks to FieldStore with an empty default, so the windowless store used in batch runs, tests and fuzzing stays silent. runCalculation calls it right after the results are written. FrmIO overrides it.

For the window, I'd put the verdict in a bold QLabel named lblVerdict, in the status bar with the size grip turned off. That keeps it out of the fixed-size client grid that form_layout builds, which I'd rather not disturb. The text itself comes from verdictLine in command/verdict.h. The same is true of fieldsToMark, which picks the fields a failed check concerns, and checkWithFigures, which gives the locale-formatted figures. That way the wording lives in one place and can be tested without a window.

In showChecks I first clear the previous state. Then I group the failures by quantity in a QMap, because one field can be the subject of more than one failed check. Each field is marked once, with all of its reasons joined as "Não atende: …; não atende: …". The marking does three things: the text turns red (200,0,0), the tooltip is set, and the accessible description becomes the field's own description followed by the failures. Setting the accessible description matters because colour alone tells a screen-reader user nothing. The verdict label is red when anything fails and green otherwise. Checks whose status is not Fails are skipped.

clearChecks puts every field back to blue text (0,0,255). It restores the tooltip only where the cell's tooltipOnField says so, and restores the plain description. It is connected to textChanged on each input quantity's field, so typing invalidates the verdict. Two edge cases need care. First, the connection is made in buildVerdictLine, which runs after buildClientArea and buildMenus, and only after verdict_ exists, so no setText before then can fire the slot. Still, clearChecks returns early when verdict_ is null. Second, results written by runCalculation go into result fields, which are not connected, so writing results does not wipe the verdict it is about to show. I still need to confirm that inputQuantities really excludes the result fields.

The tests should use the worked example. The verdict text should be exactly "3 verificações não atendem: Pa < P; Hb < Deb + lb + cob; Nl < 6. Ctrl+I: memória de cálculo." The fields txtPa, txtlb and txtNl should be red, and txtPa's tooltip should carry its figures. Unrelated fields such as txtAs and txtP should stay blue. One keystroke in txtP should then empty the verdict, restore the blue text, and bring back txtAp's "Área da ponta" tooltip.